Report objects can only describe themselves: they hold their design position and the parent band, but nothing can draw them. That leaves both the designer canvas and the builder producing prepared pages (PDF, PNG, EMF output from the command line) with nothing to paint. Each object should be able to draw itself in design mode and in output mode, and report the area where a click hits it.

The base view class now holds only data and the design-position save and restore used during a build. The rendering layer needs a single polymorphic entry point, so I am adding virtual Draw, DrawBackground, DrawFrame and CalcGaps to the base class. Memo, picture and band views then override Draw. I am not passing design or output flags through every call; that state lives in frDraw::mode(), which the builder already sets and restores around a pass. DRect records the drawing rectangle. I am giving it GDI-style exclusive right and bottom edges on purpose, and I am writing that down because QRect's own right() is off by one.

gapx and gapy start at 0 so nothing is uninitialised before CalcGaps runs. DrawEmpty covers the empty rows of a band, which need background and frame but no content. GetRegion is virtual because a band's hit area differs from a plain rectangle. Its handles argument widens the hit area so the selection handles count as part of the object. DrawInvisibleCross stays protected because only subclasses draw the red cross, and only in design mode. Forward-declaring QPainter keeps the header light. Tests should pin down the exclusive edges of DRect and check that an invisible object draws the cross in design mode but not in output mode.